If a window is destroyed while one of its popup menus is open, for example by a handler that runs during the menu's modal loop, the program can crash or misbehave. The menu call should return cleanly and the window should end up gone, with no dangling menu.

PopupMenu builds the QMenu on the stack with window->widget() as its Qt parent, then runs it modally. If something inside that loop destroys the window and deferred deletes get processed, Qt deletes the menu along with its parent widget. The stack object is then destroyed a second time when PopupMenu unwinds. That double destruction is the crash. The fix I want is to stop parenting the menu to the window, so the menu's lifetime belongs only to PopupMenu's stack frame. Positioning comes from the given x/y or the cursor, so losing the parent probably costs little. I still need to check that nothing else relies on the parent, such as style or palette inheritance. After exec returns, the code still uses &window->impl() for the chosen item, and I need to confirm that delivery doesn't touch a dead window.

The test should pin down the exact sequence. A zero-delay timer fires once the menu is up. It confirms that activePopupWidget is a QMenu, calls DestroyWindow("main", true), and flushes DeferredDelete. It then closes the menu if it is still open. Afterwards, menuShown should be true, PopupMenu should have returned without crashing, and FindWindow("main") should be null.